The serial-line tests and the comm port tests each keep their own copies of two helpers: one reads a pseudo-terminal's line settings, the other scrambles them into a cooked, slow state. The copies have already drifted apart. I want a single shared way to do both on the test pseudo-terminal, with read or write failures stopping the test.

Right now both test files define `Termios(int fd)` and `Scramble(int master)` in anonymous namespaces. The comm test's `Scramble` is a smaller version: it leaves out INLCR, INPCK, PARMRK, the CRTSCTS/PARODD/CMSPAR cflag bits and VTIME. So "whatever the component leaves was set by it" holds for the serial tests more strictly than for the comm tests. Error handling is weak in both. `Termios` uses EXPECT_EQ and then returns a zeroed termios. The ASSERT_EQ in `Scramble` only returns from the void helper, so the test carries on with a line that was never scrambled.

I'm moving both helpers onto `Pty` as `lineSettings()` and `scramble()`, since the master fd is a Pty member anyway. The header will need `<termios.h>`. I'll use the fuller serial-test variant, so the comm tests get the stricter scramble too. Parity bits are now set before the comm code runs, which the later ExpectComm1Line checks should still tolerate, but I'll check that. Failures throw `std::system_error` carrying errno, and gtest reports an uncaught exception as a test failure and stops that test. Both test files then drop their local copies and call the Pty methods.